Renaming a track from its tags can currently produce a hidden file when a title or artist starts with a dot. It can also embed control characters such as tabs, escape sequences or DEL into the filename. Such tag values should make the rename refuse, the same way slashes, colons and ".." already do. Ordinary dots inside a name, like "Mr. X", must still work.

playback::RenamedPath already builds a new path from a NamePattern plus title and artist. It returns std::nullopt for components it rejects. The existing cases show a slash in the artist, a colon in the title and a bare ".." all being refused. A leading dot does not seem to be checked yet, so ".hidden" as a title probably becomes "/m/.hidden.mp3". Control characters probably pass through into the filename too. I want the component check to also reject any part whose first character is '.', and any character below 0x20 or equal to 0x7f.

The dot rule must look at each tag part on its own, not only at the final basename. With ArtistTitle, an artist of ".Y" would otherwise sit in the middle of the name unnoticed, or at the front depending on the separator, so checking every part is simpler and stricter. The tests should cover a leading-dot title, a leading-dot artist under ArtistTitle, and a tab, an ESC sequence and DEL in the title. One positive case, "Mr. X" mapping to "/m/Mr. X.mp3", guards against rejecting dots too broadly.